Rendering a span is slower than it needs to be when planes or the window show long runs of blank cells, which is common on title screens, menus and HUD-only windows. Each blank cell is still drawn pixel by pixel. The window is also read from VRAM one word at a time, twice per span: once for the low-priority pass and once for the high one. I want rows made entirely of one blank cell, and window rows with no high-priority cells, to cost almost nothing. The frames that come out must stay exactly as they are now.

Today `read_names` loads up to 48 entries of a name table row and byte-swaps them. It also builds `high`, a bitmask of which entries carry priority. `span_plane` then calls `draw_cell` for every column regardless of what the cell holds. `span_window` does not use `read_names` at all. For each cell row it calls `vdp_vram_word` per column, tests bit 15 against the requested priority, and draws the matching cells. Because it runs once per priority, every window row is fetched and decoded twice, and the high pass walks every column even when none of them is high.

The waste comes from two places. A plane line that is one repeated tile whose pattern is all zeros still goes through the full per-pixel path. The window also throws away in its first pass what it learned about priorities. So I want `read_names` to report whether every entry in the requested range equals the first one. In the SSE2 path I can compare against the first word before the byte swap, since equality does not depend on byte order. I mask the result with the same `count` mask used for `high`, so the zero padding past `count` cannot affect it. The scalar path compares after swapping, which gives the same answer.

In `span_plane`, when the row is uniform and `empty_pattern` says the tile is blank, the low (BASE) pass can fill each line with the palette bits `(entry >> 9) & 0x30` and the other pass can skip the row. That fill must match what `draw_cell<true>` writes for a transparent pixel. I believe it does, but I need to check it against `draw_cell`. Tall (interlace) cells are left out of this shortcut, because `empty_pattern` only looks at 32 bytes and a tall cell spans two patterns.

For the window, I switch to `read_names` with start column `col_lo & (width - 1)`, so column -1 still shows the row's last entry. That depends on `read_names` wrapping within the row, which I should confirm. Then I walk only the set bits of `high` or its complement instead of every column, and skip blank non-tall cells one at a time. The low pass records each cell row's `high` mask in a small static table stamped with `span_serial`. The high pass trusts that table only when the serial matches, and skips rows whose mask is zero. I prefer this to caching the whole `name_row` per row, because one word per row is enough to skip the common case.

There are edge cases. Rows the low pass leaves early (uncovered lines, no visible columns) must still have their slot cleared to zero, so I reset the slot at the top of the loop. A span that starts mid-cell can touch one more cell row than `SPAN_LINES / 8`, so the table needs that extra slot and then some. `count` reaches at most 41 (columns -1 through 39), within the 48 that `read_names` allows. If the high pass ever ran without a low pass in the same call, the serial check makes it fall back to reading everything, which is correct.

Tests should render spans with a plane made of one blank tile under different palettes, and compare the BASE output against the per-cell path byte for byte. They should cover a uniform row of a non-blank tile, and a uniform blank row in interlace mode. For the window, the tests should use rows with no high-priority cells, mixed priorities, the column -1 wrap in both 32- and 40-cell widths, and spans that begin mid-cell. All of these must match the previous output.